Late-bound callers that reach the grid only through the meta-object system cannot read a cell's text, its written value or its displayed text, nor the corner cell's header text. Only C++ callers can reach them today. Scripts and dispatch clients need these readers as well, so they can inspect the grid without compiled code.

The grid already exposes SetText and GetText as Q_INVOKABLE, but GetText reports through a reference parameter and a bool. The plain readers cellText, cellValue and displayedText, and cornerText near activeCol, are ordinary member functions, so moc does not register them. A dispatch-style caller looking them up by name therefore finds nothing. The same gap appears in the command bar, where fireClick, shortcutTool, attach and similar methods are also becoming invocable. The fix is to mark these readers Q_INVOKABLE. I am not wrapping them in properties, because they take column and row arguments, and cornerText stays a method to match the rest of the class.

Their behaviour does not change: "" is still returned outside the grid, and displayedText still formats number cells. A test should call each reader by name through the dispatch helpers on a populated grid. It should check that the value matches the direct C++ call, and that an out-of-range cell still gives an empty string.